Dialogs report whether the user confirmed them through one shared global flag, gDialogOk. Any dialog can overwrite another's answer, and tests have to preset the flag before opening a dialog. Each dialog, and each helper that runs one, should report its own outcome directly.

Today every dialog writes gDialogOk. FrmObnova in page mode, frmLoginMulti, frmDrive, frmUrDial, the card and PrepareGroupChoice all do. Callers and tests then read that global afterwards. The page-mode test has to set gDialogOk to true first, only so it can check that Cancel clears it. That couples unrelated dialogs: a nested picker inside the card could clobber the card's own result. I considered just resetting the global more carefully. Instead I want each dialog to expose confirmed(). The card will expose cardResult().saved, and helpers like PrepareGroupChoice and RunCard will return a bool. Then callers read the answer from the object they opened.

Edge cases matter. Closing by the frame keeps the previous result. Cancel clears it. frmLoginMulti's prepareRetry also clears it after a refused entry. frmUrDial refusing a "№ п/п"-only choice must end unconfirmed. Callers that read gDialogOk probably need updating too. Tests should pin that a fresh FrmObnova is unconfirmed, that it stays unconfirmed after Cancel, and the equivalents for the other dialogs.